Several sources, including the window placement and view hub tests, do not match the project's configured code format. Some lines run past the column limit. Brace-initialised lists are wrapped by hand in ways the formatter would not choose. Single-line switch cases and trailing comments are out of line with the rest of the code. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour and no change in what the tests assert.

The test file in front of me mixes two styles. The shortcut bar placement test packs each `EXPECT_EQ(PlaceShortcutBar(...), ...)` call onto one long line, and those lines are probably past the configured column limit. The view hub tests wrap their `for (int id : {...})` initialiser lists and the expected `std::vector<int>` by hand. They break early and leave room on each line, which is not what the formatter does when it packs arguments. Nothing here is wrong in behaviour. The file just does not round-trip through the formatter cleanly.

The cause is that these lines were written or edited without the formatter being applied, or under a different column setting. So the fix is simply to apply the project's format and accept its output. Hand-picking a layout I happen to prefer would recreate the same drift. Changing the formatter configuration to match the existing code would also be wrong, because the mismatches pull in different directions: some lines are too long and others wrap too early. No single setting explains both.

Concretely, for the long `EXPECT_EQ` calls the formatter moves the expected value onto a continuation line aligned under the first argument. For the braced id lists it refills each line as far as the limit allows, so the grouping of ids per line shifts. For the `ran` comparison it breaks right after `ran,` and lays the vector literal out below. The order and membership of every list stay exactly as they are. I need to check that closely, because a refill is where an id could be dropped or duplicated by accident. For example, `ID_CALGEN_PLATINUM` must still end the expected vector, and `ID_MONITOR_HEATER1` must still be in the disabled set.

This is not limited to this test file. The menu definition has a "Sensor Curve" child list on one over-long line that needs splitting one entry per line. `CommandPrompt` uses the `case X: return "...";` single-line form, which the formatter splits into a case label and an indented return. The string texts, trailing spaces included, must stay byte-for-byte identical, since the prompts may be compared elsewhere. In the header, `kMonitorCommands` is reflowed into aligned columns of four. The trailing comments in `MenuEntry` are off by a column and need realigning. Other files probably have similar drift and still need a look. I will run the formatter across the tree instead of fixing only the ones I happen to notice.

The edge case to watch is anything whitespace-sensitive. That covers string literals, macro bodies, and lines that deliberately have formatting turned off. The formatter leaves literal contents alone, but I should make sure that no adjacent string literals get joined or split in ways that read badly, and that any intentionally hand-laid tables are fenced off before I accept the reflow.

No new test is needed, because nothing observable changes. What the existing tests pin down already covers it. The placement expectations, the enabled and disabled command sets, and the exact sequence of operations that `OnMessage` triggers must all pass unchanged. Beyond that, a format check that fails on any diff from the formatter would keep this from recurring.